When the defaults store or the work journal creates its folder, only the last folder ends up owner-only. Any parent folders created along the way get whatever the process umask allows, so under a permissive umask they are open to other users. Every folder these stores create should be owner-only (0700), whatever the umask.

Today `DefaultsStore::ensureDirectory` calls `QDir().mkpath` and then runs `chmod` to 0700 on `m_directory` alone. The `makePrivateFolder` helper in `WorkJournal` does the same. `mkpath` creates each missing ancestor with the umask applied, and only the leaf gets tightened afterwards. So with a umask of 0, a fresh `config` or `config/velmora` comes out world-accessible. The current test only checks `store.directory()`, which is why this goes unnoticed.

I don't want to add chmod calls for each parent in both places. Instead I'll route both callers through one shared `PrivateFile::makeFolder` routine. It returns an errno-style int, so `ensureDirectory` can feed it straight to `SystemErrorText::reason`, and `WorkJournal::open` can treat non-zero as failure. It should apply 0700 to each folder it creates. Whether and how it should touch folders that already exist still needs deciding when I write it.

After this, the `sys/stat.h`, `cerrno` and `kPrivateFolder` pieces in the store are unused. The tests should set `umask(0)` around the call, restore it afterwards, and check 0700 on every level of the path: `config`, `config/velmora` and the defaults folder, plus both the velmora state folder and the journal directory.